Reporting an update rollback currently goes through a process-wide crash-reporting client that the updater reaches into on its own. The client should be handed down explicitly from start-up to the place that reports a rollback, with reporting simply skipped while it is off. That keeps the dependency visible and lets tests supply their own.

Today report_rollback builds the event with rollback_report and passes it to crash::save_event_report. That function loads the global client g_client, returns false when none is set, and otherwise forwards to CrashReporting::save_event. The updater therefore depends on hidden global state. A test cannot check what gets kept without a real client installed. The false-when-off result also turns "reporting off" into a silent success.

I'll make report_rollback take a KeepEvent, a std::function returning Result<>, and return early when it is empty. That empty function is how "off" is expressed now. With no callers left, save_event_report and its global lookup go away. run_app passes crash_reporting->get() into RunParts. RestartPlace carries the pointer, and restart_into_new_version wraps it in a lambda calling save_event before setting watch.keep_event on ProbationWatch. The probation watcher, where rollbacks are decided, probably needs a look so it forwards watch.keep_event to report_rollback. Tests should pin down three things: an empty keep stores nothing, a keep that is given receives the rollback report, and a failed keep is logged with the version and the error.